The main window and the directory dialog each centre themselves on the screen in their own way. The main window does it with inline geometry code of its own. Both should share one centring routine so they place themselves the same way and the logic lives in one spot.

Right now TForm1::showEvent centres the window on its first showing. It sizes the framed rectangle from frameGeometry() minus geometry() plus size(), then aligns that inside the screen's availableGeometry() through QStyle::alignedRect, and skips the move if screen() is null. TForm2::Open calls vorneck::MoveToScreenCentre. So there are two code paths that may not agree. I plan to give both callers one helper, CentreOnScreen, in a ui/desktop_windows.h header. I'd rather do that than copy the inline block into TForm2 or rename a single caller. The QScreen and QStyle includes then leave this file.

The helper has to keep what the inline code handles: a null screen, and the frame size before the window is mapped, where the frame margins may still be zero. The shown_ guard stays, so centring still happens only at the first showing. MoveToScreenCentre probably needs to be removed or folded in, and I'll check for its other callers. A test should show the window on a known screen and check that the framed rectangle comes out centred in the available area. It should also check that a second show leaves a moved window where it was.